On the first launch on a Linux desktop, the welcome note that points the user to the moon in the tray shows as soon as launching finishes, before anyone knows whether the tray will take the icon in. On desktops without a working tray, the user is first told to look for a moon that never appears, and only then told how to reach Nocturo. The welcome should wait for the tray's answer. If the icon is in place, it should point at it. If no tray shows it, only the note about reaching Nocturo without a tray should appear.

Today `AppDelegate::applicationDidFinishLaunching` stores the welcomed flag and calls `hint.show(welcomeText)` at once. `trayMissing` later overrides it with `noTrayText` when `welcomedNow_` is set. In `main`, the `Face` is built on an executor turn posted after the delegate exists, so the tray is set up later still. Its gave-up callback may arrive well after the welcome has shown. The cause is ordering: the welcome is spoken before the tray has answered either way.

The delegate needs both answers, and the tray options already carry `gaveUp`. I give them a matching `placed` callback as well and thread it through `Face`'s constructor and `trayOptions` into `delegate.trayPlaced()`. In the delegate, the welcome becomes pending when waiting is enabled and no answer has come yet. `trayPlaced` shows it once, by exchanging the pending flag, so placing the icon again says nothing more. `trayMissing` clears the pending flag and shows the no-tray note. I record the answer in an optional bool because the tray might answer before the launch sequence reaches the welcome. In that case the launch shows the right text at once. Waiting is opt-in through a `welcomeWaitsForTray` service field that defaults to false. That keeps other front ends and the existing tests unchanged, and only the Linux `main` passes true. I would rather have an explicit flag than a timeout, because the tray itself reports when it knows.

For edge cases: the welcomed key is still stored before anything is shown, so a crash during the wait never repeats the welcome. A tray that never answers leaves the welcome unshown. I accept that, and probably the tray always calls one of the two. The `placed` option has to exist on `ui::TrayStatusItem::Options` and be called when the icon is placed. That code still needs a look.

A test should turn waiting on, launch, and check that the welcomed key is set and no note shows yet. Calling `trayPlaced` twice should yield the welcome exactly once. After clearing the key, a relaunch followed by `trayMissing` should show only `noTrayText`.